In the "Formatvorlage" dialog, the list of style names draws its rows so tightly that the dots over a capital "Ü" get clipped. The style names should show in full, umlauts on capitals included, so users can read and tell the styles apart.

Right now frmStyle fills lstStyles with DocControl::Styles() and leaves each row at the QListWidget's default height. That height follows the font metrics closely, so there is little or no room above the cap height. The two dots of an "Ü" sit above the capital, and in a style name like "Überschrift" they are cut off. I can keep the widget and its contents as they are and only make the rows taller. A style sheet or a custom delegate could also do it. A per-item size hint is the smallest change, though: after addItems I loop over the items and give each a height of fontMetrics().height() plus 8 pixels.

I set the width in the size hint to 0, so the view picks the width as before. Because the height comes from the list's own font metrics when the items are added, it fits that font, but it does not follow a later font change. I do this before looking up the current style, so the selection logic stays the same. A test could check that every item's sizeHint height is greater than the font height, and that the preselected item is still the paragraph's current style.